The neighbours array in FloodFill is wrapped in a way that doesn't match the project's formatting style. The initializer is split across two lines with continuation alignment under the opening brace. It should be reformatted to the house style so automated format checks pass and the code reads consistently. Behaviour must not change.

Inside the loop that pops points off pending, FloodFill builds a four-element neighbours array: right, left, below, above. The brace initializer currently starts on the declaration line and continues on a second line aligned under the opening brace. The project's formatter probably prefers breaking after the opening brace and putting the elements on one indented line, because the four points fit within the column limit once they start on their own line. This is purely a layout change. The element order, the bounds check against w and h, and the pending/pop_back logic all stay as they are.

I'm not restructuring anything else, for example turning the array into a loop over offsets. That would go beyond formatting and risk a behaviour difference. No new test is needed, although existing flood-fill tests should still pass unchanged. Other files in the same formatting pass probably need a look too.